The progress page decides which result page Next leads to by reading a global restore flag that belongs to the main window. That ties the page to the window. The page should be told whether it shows a backup or a restore run, so it works without the window.

The global extern RestoreMode is going away. The window will keep the flag itself and hand it to the pages that need it. The connection list page already gets its own RestoreMode property for its heading and its Next event. The progress page's Next handler probably still reads the global to choose the result event, and that stops compiling once the global is gone. I'll give the page its own FRestoreMode with a getter and setter, in the same style as the connection list. The page then holds what it shows and raises the matching event through OnBack as it does now.

It defaults to false, so a page that is never told behaves as a backup run, the same as the old global's likely start value. I still need to check the progress page's source: its Next handler should read FRestoreMode, and its include of the main window header can probably go. The window's backup-progress and restore-progress rows must set the flag before showing the page, because the page is made once and reused across runs. A test should pin down that Next raises the restore result event after SetRestoreMode(true), and the backup one by default or after it is set back to false.